The program starts without a database engine behind the session, so there is no workspace for the logic to open or query databases in. Start-up should create the engine and give it to the session. If the main window's loading fails, the program should exit cleanly instead of entering the event loop.

Right now main builds the prompter, the status sink and a Session from those plus a settings store and a yield hook. It loads the site configuration, shows the MDI window and calls window.Load() while ignoring what it returns. The session now needs a reference to a DBEngine. Engine preparation, such as PrepareEngine setting the engine's ini path, can fail and return false. So main has to own an engine that lives at least as long as the session and pass it in first. I declare it as a local right before the session so that it outlives the session.

Load probably calls the engine preparation, though that still needs a look. When it reports failure, running QApplication::exec() would leave a window with no workspace behind it. Returning 0 means a quiet exit, because the error has already been shown through ShowError. The test fixture constructs an engine the same way. Tests should pin down that the session works with no windows set, since it falls back to the null windows, and that a failed preparation yields false.